The handler compares each incoming HID report in full. It has no way to tell which bits of a report its reads actually depend on. Padding, vendor bytes or fields it never reads can change between reports, and when they do the report looks new even though nothing the handler cares about has moved. The handler should be able to learn where its fields lie in a report, so it can ignore changes in the bits it does not read.

Right now the parser seam, HidParserApi, only reads. It gets value caps, gets values, usages and data, and gives the maximum usage-list length. None of these tells me where a field sits in the report bytes. The plan is to discover this per device. I create a blank report for each report ID, write one field into it, and see which bits change. For that I need HidP_InitializeReportForID, HidP_SetUsageValue and HidP_SetUsages. I also need HidP_GetButtonCaps, because the handler already knows the count of button caps but not which usages or report IDs they cover. I could hand-parse the report descriptor instead. I prefer to let hid.dll place the bits, so the layout matches whatever the system parser decides.

Every implementation of the interface has to follow. WindowsHidParserApi forwards each call straight to the hid.dll function. The scripted parser needs real behaviour: a blank report that is all zeros after its ID, button caps taken from a new list on the device, and a set-usages call that sets one bit per button. ScriptedPlatform's devices have no report length, so the handler probably never asks them where fields lie. If it does ask, they answer "nowhere known", and reports are compared whole. Tests should cover a few things. Changes in bits no field reads are ignored. A device with no input report length, or whose set calls fail, falls back to comparing whole reports. The handler's set calls keep the page, report-type and link-collection contract the scripted parser already checks.